The reinforcement results grid beside TKRENF has no set width. After a compute, its size follows however the window's font renders the labels, so the page layout shifts with the font. It should return to a fixed designed width, with long labels scrolling inside it and the results column wide enough for its values.

Right now `layoutTabRenf` sets column 0 to 270 and column 1 to 80 but never sets the grid's own width. The grid therefore takes whatever width its labels need at the window's font. The comment justifies this as keeping results out from behind a scroll bar. To make room, `layoutTKRENF` squeezes its default column width to 76. The result is a page whose layout depends on font metrics, and a neighbouring grid narrowed to compensate. I would rather give TabRenf a fixed width: 270 plus a results column of 90, plus 4, which is probably the frame. The long labels then scroll within that box instead of widening it. With the width fixed, TKRENF no longer has to give anything up, so its columns go back to 80.

The trade-off is that a very long label can now sit partly behind a horizontal scroll bar. The test `EveryResultIsReadableWithoutScrollingOnceComputed` asserts the opposite, both for TabRenf's horizontal scroll bar and for the page scroll area. It has to go, along with the `QScrollBar` include that only it uses. The 1366×768 fit test stays, and it should still pass with these widths. I still need to check that the widest result text fits in 90.